The directory listing page links every listed name and gives each one a check box, whatever the name is. An entry called "." or "..", a name with a "/" inside it (other than a directory's final one), or a name carrying a control byte such as CR gets a link that leaves the directory or points at another file, and an action on its check box lands somewhere else. Such names should still be listed, with control bytes shown visibly, but with no link and no check box. The page should also carry a Date header like the proxy's other FTP answers.

Today the row loop in dirlist_page_build escapes every entry->name once with html() and uses it twice: as the value of the "filename" check box and as the text of a link whose target is html(dirlist_href(name)). Percent-encoding keeps '?' and '#' from redirecting the link, but dirlist_href leaves '/' alone, and nothing checks what the name itself means as a path. A listed "..", "." or "a/b" becomes a relative link that climbs out of the directory or names a file elsewhere, and the check box sends that same name to whatever action the form performs. The listing parser now keeps a CR inside a name (a line ends only at its line feed), so control bytes can also reach the page, where they would go out raw in both the attribute and the text.

I want to decide per entry whether a relative link could reach that very file in this directory. I'll add dirlist_name_addressable: it drops one trailing '/' (a directory's own), then rejects an empty remainder, ".", "..", any further '/', and any control byte (below 0x20, or 0x7f). Rejected names keep their row and their DIR or size cells, but get an empty first cell and plain text instead of a link. I'd rather keep them visible than drop them, because the listing should show what the server sent. Rewriting them into something linkable would make up a name that stands for nothing real on the server.

For the text I'll write dirlist_name_text. It escapes runs of ordinary bytes with html() and turns each control byte into a numeric reference to its Unicode control picture: U+2400 plus the byte, and U+2421 for DEL. A numeric reference shows correctly whether the page ends up labelled UTF-8 or windows-1252, so it does not affect dirlist_charset. I'll build the reference with snprintf into a small buffer, which means including stdio.h. The result can hold bytes that Addf would read as format directives, so I'll write it with page->Add, passing its length, rather than through Addf. Edge cases to watch: a bare "/" (length 0 after the trim), "../" for a directory, a trailing "/" on a name that is not a directory (accepted as before), and a name ending in a control byte, where the final run is empty.

Both functions go in the header with a contract line describing which names are left unlinked. To make them visible outside the file I have to close the anonymous namespace before them and reopen it for sort_cell. Separately, show_dirlist sets no Date header today. I'll call ftp_answer_dated(header, time(nullptr)) next to the other header fields, which means including ftp/proto_ftp.h. This is probably the same helper the FTP answers already use, and its signature still needs a check. The contract text should mention the Date header as well.

Tests should pin down several things. The text form of any name must contain no byte below 0x20, no DEL, and no '<', '>' or '"'. Every name judged addressable, once its final '/' is removed, must be non-empty, not "." or "..", free of '/', and free of control bytes. A page test should show that "..", "a/b" and "x\ry" rows have no anchor and no check box, that the CR appears as &#x240D;, and that the response carries a Date header.